Building call-style text such as "new UDim(scale, offset)" depends on a helper in a separate resolution header, so formatting files pull in two headers. That helper should live with the other value-text builders, so one include is enough and UDim text is built in only one place.

This header already holds concat_text and udim_text, which builds "new UDim(scale, offset)" from pieces. The general "callee(a, b, ...)" builder sits in resolution/call_text.hpp, so the two formatting files include that header just to get it. One of them even builds UDim text itself with call_text("new UDim", ...), which repeats what udim_text already does. I am moving a call_text with the same shape into this header: it reserves the callee size, plus 2 for the parentheses, plus each argument with a separator. That is one separator too many, which is harmless. It writes ", " only between arguments, by comparing against arguments.begin(), and an empty list gives "callee()".

In both dependent files I switch the include to semantic/value_text.hpp. In the SizeAxisValue udim_text wrapper I call tolv::udim_text, so the UDim format is defined only here. The old resolution header probably becomes dead, but I still need to check whether anything else includes it. Tests should cover an empty argument list, a single argument with no separator, several arguments joined by ", ", and the wrapper giving exactly the same text as before.